When a case list is open and still has rows it has not read, and another workstation or the import writes to the database, saving an edit from that list fails with "database is locked". The edit should be stored like any other. Otherwise users lose work whenever someone else writes at the same time.

After a write, Dataset::readAllUnlessOrdered only fetches everything when there is no order field. With an order field, the list's select statement stays open and only partly read. A statement that is still being read keeps the file as it was when the statement began. If another connection writes in the meantime, the list's own write beside that statement is refused as locked. The fix for the ordered case is to stop holding the statement open: call locate() so that from then on the list reads by position. Fetching all rows instead would also release the statement, but it costs too much on long lists. The unordered case keeps fetchAll, since rows read after a write there could not be told apart from the written ones.

The test needs an ordered search with unread rows, so it checks canLocate(). A second DataStore on the same connection posts a record through caserecords::post. The list then edits and posts the current row, and the test checks by count that exactly one row with that key has the new name. Since the test uses caserecords, the test file needs that header. The upgrade-steps reorder, which moves namePieces::create after addPatientHistory, changes alongside this work, probably for a separate ordering need.